The document summary tab does not work. Its query button does nothing, so the header grid never fills, and clicking a header row does not show that document's lines. The 入库单/出库单 radio buttons have no effect either. Users need this tab to list document headers for a date range, filtered by number, party and kind, with quantity and amount totals. They also need to select rows for printing and splitting, to see a document's lines by clicking it, and to export the list to Excel, as the rest of the application allows.

Right now `BitBtn20Click` is empty apart from a comment that says the header query comes with the document summary. `rrb1Click` and `rrb2Click` are empty too. The constructor builds `dbgrid3` and `DBGrid4` but gives neither of them columns. Nothing is connected to a row click on the header grid. There is no select-all control, no export button, and no date picker next to `Edit19`/`Edit20`. The filter edits and the `sb3` totals bar exist, but nothing reads or writes them. The printing and money pages below the grids depend on `DemoDM->qdjhz` having a current row, so the whole tab is effectively dead.

I want to keep the query logic out of the widget. I'll pack the four edits and a kind string into a filters struct. The kind comes from the radios: 入库单 when `rrb1` is checked, 出库单 when `rrb2` is checked, and empty when neither is. Validating the dates and running the query will live in a separate documents-summary unit, next to the line query, so both can use the same date reading and totals formatting. That unit also owns the column definitions, so `dbgrid3` and `DBGrid4` can get theirs from it. Building the SQL inline in the click handler, as the empty stub suggests, would copy the parameter binding that the line query already gets right.

This summary requires both dates. An empty date should stop the query with a message and put focus on the empty field. Each new query also starts with no ticks. The query unit clears `sfxz` for the date range before it lists, and its own comment says this happens whatever the kind or party. On the widget side, I uncheck `cb1` before running. If `cb1` was checked, that fires `toggled`, which unticks the rows listed so far. If it was already unchecked, no signal fires and nothing happens, which is fine. A `DbError` from the query closes `qsum`, so no half-read totals are left open, and then shows the error.

Selection uses a "全选" check box. `dbgrid3` becomes read-only, and the `sfxz` column shows as check boxes. Clicking a header row stores `iid` in `SelectedRecordId` and loads that document's lines by `djh`. It must return early when `qdjhz` is inactive, empty, or has no current row. Switching kind renames the party column, index 2, to 供应商 or 购货单位 and closes `qdjhz`. That way an inbound list never sits under an outbound heading until the next query. The export button sends `qdjhz` and `dbgrid3` to the shared Excel export. I'll add date pickers for both date edits; the first also takes `Edit20`, probably so picking a start date can fill the end. `Edit17` gets a tooltip saying pinyin mnemonics are accepted.

Beyond this file, the new summary unit and the line-query page header have to exist. `cb1`, `BitBtn23`, `BitBtn24`, `BitBtn25` and the new slots (`cb1Click`, `dbgrid3CellClick`, `BitBtn23Click`) need declaring in the tab's header. I still need to check that `qup`, `qsum` and `qdjhz` on the data module are free to reuse here.

Tests should check several things. An empty date blocks the query with its message. The kind radios produce the right kind filter, and none for neither. Running a query clears existing ticks in the range and fills both totals panels. Toggling `cb1` ticks and unticks the listed headers. A row click on an empty or closed list does nothing. Switching kind renames column 2 and empties the header list.